The chat connection's code that cuts incoming bytes into lines is tangled into the connection itself. It lives in the same struct and static methods as the reader thread, the window-thread hand-over and the stale-tail timer. That makes the rules hard to check in isolation: every CR and every LF ends a piece, a partial line carries over to the next read, and an over-long line without line ends is delivered in bounded chunks. I want the line cutting to be a self-contained unit that can be tested without sockets or threads. What the handlers receive must stay exactly the same.

Today each connection object carries two window-thread strings. `piece` is reused so that delivering allocates nothing once it has grown, and `tail` holds the start of a line whose end has not come yet. `DeliverPieces` first finishes any open tail with the next line end found by `FindLineEnd`. It then walks the read, treating a lone CR or LF at the current position as its own piece without a search. It hands each piece to `DeliverPiece` and stops as soon as that returns false. `KeepTail` appends the leftover to `tail`, but whenever the tail would reach `MaxKeptTail` it cuts off and delivers chunks so the tail never reaches that size. `DeliverTail` flushes whatever is kept, and `DeliverRead` and `TailTimerTick` look at `tail.empty()` to arm or skip the timer.

None of this logic needs the connection. It only needs a byte range, a reusable buffer, a kept tail and a sink that can say "stop". Because it sits in `TChatInterface`, testing it means building a connection and an owner. I want to move it into its own class, a line cutter in its own header that replaces the include of the line-scan header. It should own the piece buffer and the tail and expose three operations: feed a range, flush the tail, and ask whether a tail is held. The sink will be a callable taking the piece by reference and returning whether to continue.

I considered making the cutter return a list of pieces instead of calling back. That would break the early stop: a handler may call Disconnect or destroy the component mid-read, and the current code relies on not touching anything after `DeliverPiece` returns false. A callback preserves that and keeps the no-allocation property, because the piece buffer stays inside the cutter. So `DeliverPiece` changes to take the piece as a parameter. It still strips the terminator when `NoLineFeed` or its sibling setting asks, and still returns whether `owner` is set. `DeliverPieces` and `DeliverTail` become thin wrappers passing a lambda that calls it. The header declaration changes to match, and `KeepTail` goes away. The bound moves into the cutter, probably with the same value, and the comment on `StaleTailMs` should now just say the cutter bounds the tail.

The edge cases need care. Old `DeliverPieces` ended with `return conn->owner != nullptr`, so an empty range with no owner returned false. The new version returns whatever the cutter's feed returns. I need to look at whether any caller depends on that result for empty input, or make the feed's contract explicit. The tail must never hold CR or LF and must stay strictly under the bound. A chunk cut at the bound must combine the old tail with new bytes exactly as before. Flushing an empty tail must call nothing.

Beyond this file, the new header and source have to exist and be built, and `FindLineEnd` probably moves into or stays reachable from the cutter. `DeliverRead` and `TailTimerTick` switch to `HasTail()`.

Tests should pin these cases down:
- CR LF arriving as two pieces.
- A bare LF and a bare CR each ending a piece.
- A line split across two or more feeds coming out whole.
- Input with no line end growing past the bound and coming out in bounded chunks, with the remainder kept.
- Flush delivering the tail once and leaving none.
- A sink returning false stopping delivery immediately, without touching further bytes.